When a version 2.4 ID3 tag is rewritten as version 2.3, the chapter (CHAP) and table-of-contents (CTOC) frames are carried over unchanged. The frames nested inside them keep version 2.4 headers, with sync-safe sizes, and keep UTF-8 text (encoding 3), which version 2.3 does not have. A version 2.3 reader such as id3lib then shows a chapter's title empty, or misreads the nested frames. Chapters should come through the rewrite readable: nested frames with version 2.3 headers and strings in an encoding version 2.3 has, the same treatment the top-level text frames already get.

Today Version23Body handles two cases when a frame is carried into a version 2.3 tag. It turns a version 2.2 picture into APIC, and otherwise it presumably re-encodes strings through ReencodeForVersion23. CHAP and CTOC are containers: an element ID string, then either 16 bytes of times and offsets (CHAP) or a flags byte, an entry count and that many child ID strings (CTOC), then whole embedded frames. Nothing handles that nesting, so the embedded frames go out with version 2.4 sync-safe sizes and version 2.4 flags, and their UTF-8 text stays as it was.

I will add a chapter branch to Version23Body. It skips the fixed prefix and copies it as it is. It then walks the sub-frames while a full 10-byte header fits and the ID byte is valid. Each sub-frame's body goes through ReencodeForVersion23 where that applies, and each gets a fresh version 2.3 header with a plain big-endian size and zeroed flags. Reusing ReencodeForVersion23 keeps the per-frame encoding rules in one place instead of copying them into the container code. The result counts as changed when any body was re-encoded, or for version 2.4 whenever it holds at least one sub-frame, because the headers themselves change format. Whatever follows the last sub-frame, such as padding, is appended unchanged.

Edge cases. A missing terminator on the element ID or on a child ID, or a prefix too short, means I cannot take the frame apart, so I return false and the frame goes as it was. A sub-frame whose size runs past the container also returns false. So does a sub-frame with flags that put extra bytes before its data: compression, encryption, grouping or unsynchronisation, masked 0x4F for version 2.4 and 0xE0 for version 2.3. Rewriting those would mean decoding them first. I still need to check that the caller rebuilds the outer frame's size from the new body length, since the body can grow when UTF-8 becomes UTF-16.

For the test, I extend the existing version 2.4 to 2.3 test with a CHAP holding a UTF-8 TIT2 that contains a non-ASCII character. The Python frame dump must print CHAP and CTOC as the element ID plus each sub-frame's ID, text and encoding. The test then expects "CHAP=ch1|TIT2:Kapitel ✓ (1)", both after an edit and after an untouched write. That pins down that mutagen can parse the nested frame and that it ends up in UTF-16. The test's comment also gets updated to name the chapter's title among the frames that used to stay UTF-8.